Writing a large delivery file is slower than it should be. Each record's line is built by appending every field's formatted text one after another, so the line grows piece by piece. With hundreds of thousands of records per file, that cost adds up. I want each field's text to go straight into its own columns of a line sized up front. The output must stay byte-for-byte the same as today, including the odd case where an amount has more digits than its field is wide and the line comes out longer.

Right now `TRegistroTXT::getLinha` reserves `proximaColuna_` characters and calls `anexarFormatado` on each field. Text fields are cut to their width and padded with blanks. Number fields take one of two paths. An amount that is only a sign, digits, at most one decimal comma and thousands points has its digits copied in, left-padded with zeros. Anything else goes through `numeroConvertido`. Appending is simple, but it checks and grows the string at every field. Every field except an oversized amount has a known width, so the line could be allocated once and each field written in place.

I'll add `escreverFormatado(QChar*)` to `TCampoTXT`. It writes exactly `getTamanho()` characters at a given position. For a text field it copies up to the width and fills the rest with blanks, the same as the append path. For a number it runs the same scan and writes the sign, the zeros and the digits. The scan is now needed in two places, so I'll lift it into a small struct, `QuantiaSimples`. It records the sign, the body after the sign, the digit count and whether the text is simple, and folds the "more than one comma" check into that flag. `anexarFormatado` then uses the struct too, so the two paths cannot disagree about what counts as a plain amount.

The hard case is a field whose line form is not exactly its width. When the zeros needed come out negative, the digits overflow the field. The append path keeps them all, so today's line is longer than the layout. I don't know what width `numeroConvertido` produces for non-simple text without checking it. So the in-place writer returns false in both cases and promises nothing about what it wrote. `getLinha` then throws away its buffer and rebuilds the whole line with `anexarFormatado`. I could shift later fields instead, but that duplicates the layout logic for a case that should almost never happen. A full rebuild keeps the output identical to today's at no cost in the common case.

For the in-place path, the line is created uninitialized with `proximaColuna_` characters, and each field writes at `destino + campo.getInicio()`. This relies on the fields' start columns tiling the line with no gaps or overlaps, and on `proximaColuna_` being the total width. I still need to check that against `adicionarCampos`, because any gap would leave uninitialized characters in the line. A negative amount puts its sign in the first column and its zeros after that, as the append path does. The zero count includes the sign, so "-5" in a width of 4 becomes "-005".

A test should show that `getLinha` gives the same string as the field-by-field concatenation for:
- text shorter than, equal to and longer than the width;
- positive and negative plain amounts with thousands points and a decimal comma;
- an amount with exactly as many digits as the width, and one with more, which must still come out longer;
- non-simple number text such as two commas or stray letters, which must go through the full conversion.

Each case should also check the line's length.